Any failed backup decryption is treated as a wrong password. When the password is right but the copy cannot be written, the user is still told "Wrong password". The same happens when the disk is full or when the library is missing. That sends people retyping a correct password instead of fixing the real problem.

The manager should remember why a decryption failed, as the library reported it, for each target folder. This should work however the folder path is spelled, and the reason should be available by the time the end of the decryption is signalled. The password dialog can then name the actual cause.

Today the manager calls the library's `DecryptBackup`, which returns only a bool. The test double `FakeVolsark` mirrors this. It records the backup path, target and password, reports progress or waits for the stop flag, and returns `result`. A failure carries no reason, so the caller cannot tell a rejected password from a folder that refused the copy.

The library side is getting an explained variant that fills in a failure record. That record holds an error code, the path involved and an errno. The manager will call this variant and translate the record into its own failure value. Because of that, the fake must implement `DecryptBackupExplained` as well. I'll make the old `DecryptBackup` delegate to it with a null record, so there is one code path. The fake fills the record only when it is asked for one and `result` is false. I'll give it a settable `failure` field that defaults to a wrong password with an empty path and errno 0. That keeps existing tests meaning what they meant.

I considered keeping a single "last failure" on the manager, since that would be the simplest. I'm keying by target instead. Decryptions can run asynchronously, and a failure into one folder should not hide or overwrite another's. The manager already normalises targets with `QDir::cleanPath` over `QFileInfo::absoluteFilePath` when it records decryption targets. Sharing that normalisation makes lookups tolerant of `/./`, trailing slashes and similar spellings.

Several edge cases need a rule:
- A new decryption into a folder clears that folder's old failure when it starts.
- Success leaves the folder with no failure.
- A manager built without a library records "unavailable" for the target instead of nothing.
- Ordering matters most: the failure must be stored before the end-of-task signal goes out. The dialog reacts to that signal, and if it looked first it would find a stale or empty value.

The first test, run for both the waiting and async entry points through data rows, should pin down these points:
- It configures a no-space failure on a path with a non-ASCII character and errno ENOSPC.
- It checks kind, path and errno immediately after the recorder sees the end, with no extra waiting, and looks the target up under a different spelling.
- It then decrypts successfully into another folder and confirms that folder has no failure while the first still reports no space.
- Decrypting into the first folder again clears it.
- Finally, a manager with no library must fail and report "unavailable".

The integration test against the real library should show the classification is honest. The existing wrong-password case should now say wrong password. With the right password, a target whose parent is a plain file should give write-failed, carry the target path, and report ENOTDIR. That proves the keybag accepted the password and only the folder failed. It depends on the library reporting the errno from the failing call, which I'm handling on that side so that errno is never 0.

Outside this test, the password dialog changes to use the stored failure. It keeps "Wrong password" only for the wrong-password kind and otherwise shows the failure's own text. Its status line has to wrap so a long folder path fits. That still needs a check in the UI once it is wired up.